The Setup window's caption, its labels and button, and the message that reports the modem settings changed are all fixed English text. Because of that, they stay in English even when a translation of the application is loaded. These texts should be translatable like the rest of the user interface, so that non-English users see this window in their own language.

Right now the FrmSet constructor builds its window title, the "Service Center" label, the "Set GSM" button and the "Enable   PIN2" checkbox from QStringLiteral. That makes them invisible to lupdate, and no installed translator can replace them. For the widget strings I'll wrap each one in tr(), which uses FrmSet's own context, the same approach FrmPin and the scheduler window are taking. I'll keep the odd spacing in "Enable   PIN2" exactly as it is, because the source text becomes the lookup key.

ModemChangedMessage is harder. It's a plain char constant that's probably shared with other code, and right now it's turned into a QString with fromLatin1. Calling tr() here would place it in FrmSet's context, which is wrong if the same text is used elsewhere. So I'll call QCoreApplication::translate with a "ModemCommands" context. The definition of that constant still needs a look: it should be marked with QT_TRANSLATE_NOOP under that same context so lupdate picks it up. A test should check that a translator installed for the FrmSet and ModemCommands contexts changes the captions and the message, and that without a translator the English text comes through unchanged.